The ASCII export and the shapefile export each carry their own copy of the rule for turning document positions into written coordinates. That rule is decimal degrees, or projected metres with the northing reduction for transverse Mercator without "UTM North". If one copy is edited, the other can silently drift and the two exports disagree. Both exports should share one definition of the conversion.

Today CDocumentVecteur::ExporterAscii and ExporterShapefile each compute a local reduireNord flag from projete, Liens.TypeProjection() == 2 and !utmNord. Each then defines a capturing lambda, convertir. When projete is zero it calls Liens.MinutesEnDegres. Otherwise it calls Liens.GeoVersProjection and subtracts 10,000,000 from Y when Y is strictly greater than that. The two bodies are identical. I want the rule in one place, next to LiensDocument in the header, so both exporters and any later one can use it.

A free function would make every caller re-derive the flag, so I'd rather have a small function object. ConversionExport takes projete and utmNord once and evaluates the projection type in its constructor. That is the same moment the local flag was computed before. Its call operator has the lambda's signature, so the existing convertir(...) calls in both exporters stay untouched and only the declarations change. Other exporters probably still hold the same lambda and need a look. A test should pin down four cases. Degrees are written when projete is off. Projected metres are written otherwise. The reduction applies only with projection type 2 and utmNord off. A northing of exactly 10,000,000 is left unchanged.